Checking whether a game file exists currently means opening and closing it, and the image loader and audio code each do this separately. With several hundred files named at once, this is needlessly costly. Existence checks should be cheaper and handled in one shared place.

Right now `defer` in the image code checks that a file is there by opening it with `SDL_RWFromFile` in "rb" mode, closing it straight away, and returning -1 if the open fails. The audio code has its own `file_exists` that does the same open-and-close. Opening a handle only to learn that the file can be read is wasteful. It adds up when the game names several hundred files at once, and the duplicate helpers can drift apart. I'll put one `file_exists` in the image code, built on `::access` with `R_OK`, which asks only whether the file is readable. That needs `<unistd.h>`. Then `defer` calls it and the audio copy goes away.

The audio callers still need to reach the shared function, probably through a shared header, and that needs a look. One difference in behaviour: `access` checks the real path on disk, while `SDL_RWFromFile` may also handle things like Android assets, so platforms where that matters need checking. A test should confirm that `defer` still returns -1 for a missing or unreadable path and still creates a handle for a readable one.